Chosen-entry extraction prepares the work folder with a check written out inline in the shared extraction run. Other readers, such as the 7z and RAR ones, need exactly the same step. Each reader should create the work folder and report failure in the same way, without copying that check.

Today ExtractSelected builds the work folder itself. Unless nOpenMode is kOpenIntoFolder, it calls theApp.m_fileUtil.CreateFolderPath on theApp.m_szWorkFolder. If that fails, it shows kReaderFolderFailed, clears m_strResultFolder and returns 0. Opening into a folder skips the work folder, so no creation is tried there. I want that rule in one free function that sits beside the other shared helpers such as ChooseChosenDestination. It takes the open mode and the folder and returns whether to go on. That way the caller keeps only its own cleanup. I'm not making it a member, because the decision needs no run state.

The helper tests the mode against 2. That is the value kOpenIntoFolder holds where it is defined, and I should check that the two really agree. Each caller still has to clear its result folder and return on FALSE, because the helper only shows the message. In the same pass I'll put the m_input.IsOpen checks behind an IsArchiveOpen member, so the flow reads the same everywhere. A test should pin down three cases. Mode 2 returns TRUE and creates nothing. Another mode creates the folder and returns TRUE. A creation failure shows the message once and returns FALSE.